When the K-line chart repaints only a narrow strip at its right edge, such as when the newest bar updates, every candle in the window is still stroked, though the clip hides most of them. Those hidden candles should cost nothing. The high and low marks must still name the extremes of the whole visible window.

Today drawKLine asks window(ctx, ...) for the bar range b0..b1. It then walks every bar in that range, tracks highestBar and lowBar, and either calls addCandle or takes the per-column path. The context is gaining a strokeFrom field, and window() will clamp b0 to it. If drawKLine passes ctx as it is, the loop starts at strokeFrom. The high and low marks would then name the extremes of the strip only, not of the window. That is wrong even when the true extreme lies left of the clip, because the mark's text and arrow can still reach into the repainted area.

So I copy ctx into a local "whole" with strokeFrom reset to INT_MIN. I use it only to get the window, so the extremes scan covers every bar. The candles keep using ctx, so their x positions stay the same. Right after the extreme tracking, I skip the bar if b < ctx.strokeFrom. The skip must come before both the addCandle path and the per-column path. With the default INT_MIN, nothing is skipped and a full redraw behaves as before. INT_MIN needs climits.

A test should run a strip redraw where the high sits left of strokeFrom and check that the mark still points at that bar. It should also check that candles before strokeFrom are not added, and that a full redraw is unchanged.